The main window today is only a bare frame. It has a caption, an empty menu bar and an MDI area, and nothing else. There is no start-up sequence with a splash and the first-run steps, no status bar, no tray icon, and no busy or ready status. A second start of the program simply opens another window instead of passing its argument to the instance that is already running. Closing has no confirmation and no orderly exit steps. The frame needs to take over start-up, status, tray, single-instance hand-over and shut-down, so the program behaves as one coherent application.

Right now MDIFormMain is a QMainWindow that sets its object name and caption, makes a QMdiArea its central widget, touches menuBar() so a menu bar exists, and resizes to 1024 by 720. main() builds it on the stack, adopts it into FormRegistry, wires the fatal-shutdown hook to a plain close(), and calls show(). Everything a user expects from the frame is missing. That means the menus, the status panels, the tray, the splash-driven start-up, the check for a running instance and a controlled exit. Those responsibilities have nowhere to live, so the header has to grow a real public surface.

I want start-up to be one call, Form_Load, taking the arguments without the program name. It returns a result instead of deciding on its own whether the process continues. There are four outcomes. This instance is the running one. Another instance took the argument. Another instance is busy and refused. Another instance did not answer. main() switches on that result. It enters the event loop only when the result is Running and the window actually ended up visible. Keeping the message for a refusal in startMessage() lets main() print it without the window knowing about stdout. Showing is kept separate in showAfterLoad(), because the size choice depends on the screen: the centred size on screens wider than 1024 pixels, maximised otherwise. I'd rather not tangle that into construction.

For shut-down I'd follow the old shape and keep a single road out, MDIForm_QueryUnload with a cancel flag and an unload mode. The modes are ByUser, ByProgram, BySession and ByTaskList. Only the user mode asks first, and the others run the exit steps directly. closeEvent routes into it. The fatal-shutdown hook in main() now calls it with ByTaskList instead of close(), so an error exit never stops at a confirmation prompt. The flags exitStepsDone_ and closingFromEvent_ guard against running the exit steps twice when close() re-enters closeEvent. subUnloadAllForms tears down the loaded forms in a fixed order, which it also uses before re-initialisation. Because the tray keeps the program alive while the window is hidden, main() must call setQuitOnLastWindowClosed(false). Otherwise hiding to the tray would end the process.

The second-start hand-over uses InstanceChannel. The running instance owns an InstanceServer and answers through receiveHandOver, bringing itself to the front or refusing while busy. That is why the header includes InstanceChannel.h instead of forward-declaring it: the Answer type is returned by value.

Menu construction moves into a MainMenus object held by unique_ptr, and tray behaviour into a TrayIcon. The handlers other windows call directly stay public members named after their menu items, such as mnuMenuHIDE_Click and mnuMenuEXIT_Click. A separate dispatcher would make those cross-window calls awkward. The standing windows load lazily into MDI children, cached through QPointer so a closed child is not reused. main() now registers the main-window forms with registerMainWindowForms() before constructing the frame. The frame adopts itself into FormRegistry in its constructor, so main() no longer does that.

Tests need observable state, so I expose these accessors: menuItem, menu, panelText for panels 1 to 6, trayMenuWouldOpen, lastLayout and splashHistory. Tests should check several things. A first run shows only frmShortcuts modally and ends with layout 1. Panel 2 reads the ready text. The splash lines appear in order, the splash is unloaded afterwards, and the settings file is not created. The standing windows land at their twip positions. A hand-over from another thread reaches the running instance, and a confirmed exit runs its steps once.